Code listings set in a monospaced font are being merged into flowing paragraphs when converted, because their lines happen to be as long as the longest line. Lines in a fixed-pitch face should keep their author's line breaks, so listings come out as written.

MeasureLine fills LineWidths with the whole line's width, the first word and a blank, but it records nothing about the face. ColumnPlanner's join test then reads "the line above ended short while this word would have fitted" with a tolerance. In a listing, records of equal length look like wrapped running text, and they get joined. I want MeasureLine to note whether the first word's face is fixed-pitch. I measure "iiii" and "mmmm" with WordTwips and call the face fixed when they differ by less than kFixedPitchSpread of the narrow width. I require a named face from the font table, because without one WordTwips probably falls back to the default em width, and that would make every unknown face look fixed-pitch. I also require a positive width so a zero measurement can't pass.

I'd rather test the face itself than try to spot columns of equal-length lines. Equal lengths are exactly what fools the current test. In the planner, a line above that is fixed-pitch refuses the join. I also want to tighten the room test. It should drop the tolerance, and it should drop the blank when the box already includes a closing blank. The writer should then allow kBreakSlackTwips when it decides to rewrap. Tests should pin a Courier listing staying line by line, a proportional paragraph still joining, and a face with no name not counting as fixed.